The tree ignores the layout direction it is placed in. In a right-to-left window, or an application started right to left, a new tree stays left to right. It also does not react when its parent's direction changes later.

Setting one of the partial right-to-left modes, which should mirror only cell contents, still flips the whole widget. The vertical bar moves left while the header and rows disagree about where columns stand. After a mode change, the horizontal scroll position and the painting are stale.

Wanted: by default the tree follows the direction Qt gives it, until a program sets its own mode. Bars, header and rows should always agree.

Today `SetBiDiMode` stores the mode and calls `setLayoutDirection`. It picks right to left for every mode other than `bdLeftToRight`. Then it resets the column position map, if `toAutoBidiColumnOrdering` is set, and lets each column follow the parent mode. Two things go wrong here. Qt places the vertical bar and mirrors the horizontal one from the widget's layout direction. The header and the rows place columns from `UseRightToLeftAlignment`. Once that alignment means `bdRightToLeft` only, `bdRightToLeftNoAlign` or `bdRightToLeftReadingOnly` would give a right-to-left widget over left-aligned columns. Also, because `setLayoutDirection` is always called, the tree never inherits its parent's direction.

I'll add a parent-following state that is on by default. `SetBiDiMode` turns it off and applies the mode. With its own mode, the tree holds its layout direction to exactly `UseRightToLeftAlignment`. It only calls `setLayoutDirection` when `WA_SetLayoutDirection` is not yet set or the direction differs. Turning parent-following back on calls `unsetLayoutDirection`, reads the inherited direction, and maps it to `bdRightToLeft` or `bdLeftToRight`. Later changes arrive through a `changeEvent` override on `QEvent::LayoutDirectionChange`. I prefer this to keeping `setLayoutDirection` in every path, because an explicit direction would block inheritance for good.

Edge cases: applying a mode during construction happens before `Header_` exists, so the work stops there. `AfterConstruction` then picks up a right-to-left birth direction. The change event also ignores a tree without a header. After a real change, the horizontal bar must be recomputed, since its offset now counts from the other end. Every column may also have moved, so I call `UpdateHorzScrollBar(true)` and `Invalidate`, but only when the handle is allocated and the tree is not loading. Elsewhere, the header's buffered paint should take its shift from `UseRightToLeftAlignment` rather than comparing to `bdRightToLeft`. The sort glyph in partial right-to-left modes probably needs checking as well, so it does not draw over the caption.

Tests should cover several things. A tree under a right-to-left application direction becomes right to left. It then keeps its own mode once one is set. It follows the parent again when parent-following is re-enabled. The vertical bar is on the left only for `bdRightToLeft`. Clicks, cells and splitters also need checking across modes and offsets.